The main window class has grown into one object that does everything. It owns the splitter and the left and right columns, the pane animations and the stored pane sizes. It also owns the drop handling and the background folder scans, the notice box, the window title and the account sheets. On top of that it reaches the rest of the application on its own. That makes it hard to read and hard to test in isolation. Split it so each job lives in its own place. Have the window receive what it needs from the application when it is constructed. Keep its public behaviour and accessors unchanged for callers and tests.

Today ContentView holds every piece of window state directly. That covers the column visibility and the previous visibility used by preview mode, the right sidebar width and the width at drag start, the left width and the arranged layout. It also holds a QVariantAnimation with its from/to fields, the splitter and every holder widget, the toast view and the two account sheets as QPointers. For the drops it keeps a DroppedItem struct, a QHash of FolderScanner results and a shared atomic flag that cancels scans. Its event filter intercepts drags on the pages. Its constructor takes only a parent, so it must find the application on its own, which is what keeps it from being built with test doubles.

I plan to break it along the lines its private members already suggest. The first group is arrangement: arrange, runPaneAnimation, the animation fields, the splitter and the column widgets, plus the width constants and the key name. The second is drops: importDroppedItems, the cancel flag and the event filter. The third is notices and sheets: the toasts, the title and the sign-in and account sheets. Each group goes into its own object, a PaneArrangement, a WindowDropHandler and a WindowNotices. ContentView keeps the toolbar, a new buildMenuBar, the notification routing and the assistant page state. I could have kept everything and only moved the methods into separate source files, but that wouldn't decouple the window from the application or make the pieces testable on their own.

Callers and tests already use ContentView::ColumnVisibility, the width constants, rightSidebarWidthKey and animationDurationMs, so those stay as aliases. ColumnVisibility becomes a using-alias of the PaneArrangement enum. The constexpr numbers copy the PaneArrangement values. The key and the animation duration become references, so there is still one object behind each. This matters most for animationDurationMs, because tests set it to 0 to apply changes at once. If it were a copy, that write would never reach the arrangement. The accessors leftColumn, rightPane, splitColumn, switcherBar and leftColumnContent, along with the operations applyLayout, the two sidebar toggles, togglePreviewMode, setLeftSidebarMode, restorePaneSizes, clampedRightSidebarWidth and isAnimating, become one-line forwards to m_panes. The sheet accessors and toasts() become out-of-line forwards to the notices object, because the header only forward-declares WindowNotices.

The constructor now takes a MainWindowServices, which the window stores, and hands out the host interface and the file list's host. The drop handler only knows MainWindowHost and FileListHost. WindowNotices only gets the window, the host and a NoticeSource. The test fixture has to build the window through MainWindowAdapters over its delegate. The headers move too: AppLayout and AppLayoutManager now live under settings/. FolderScanner, QHash, QVariantAnimation, atomic, memory and optional leave this header, and any file that relied on getting them through it will need a look.

A few edge cases follow. The scan cancel flag must still be set when the owner is destroyed, and the drop handler's destructor does that. The handler checks a QPointer and the flag before it imports on the main thread. The pages still refuse drags without a local file and take file drops, now through the handler installed as their event filter. The window's own dragEnterEvent, dragMoveEvent and dropEvent overrides stay, and probably forward to it. The comment on dropImported was wrong; it named an opened parameter that doesn't exist. I'll reword it to describe openList.

A test should check that drags over the diagram page, the editor page and the window itself all reach the drop handling. A text-only drag should be refused on each of them. A local file dropped on each should be accepted and produce dropImported with the file opened. The existing layout, width and animation tests should keep passing unchanged through the forwarding accessors. That would show the aliased constants and the shared animation duration still behave as before.